The map and graph panels currently show only their empty backgrounds, even after a GPX track is loaded. The map should show the track itself. That includes the background map features with their names when the OSM background is enabled, the start and finish flags, the A/B analysis markers, the cursor or free cursor position, waypoints, and the direct line when those options are on. The graph panel should plot the loaded track with its cursor and the chosen statistics mode. With no track, or an empty one, the graph stays a plain background.

Right now paintPanels only calls paintMapBackground and paintGraphBackground on each panel's cairo context and then invalidates both panels. None of the document, view or display options reach the painters, so nothing the user loads appears. The data is already on the engine. The track comes from currentTrack(). The map features and mapGeneration live in map. The cursor, markerA/markerB and free-cursor position live in doc. The check boxes and statisticsMode live in options. There are also view and trackBounds, and pictures holds the flag images.

I want the painters to take a single read-only scene value rather than reach into the engine. So I build a MapScene and a GraphScene with designated initializers, passing pointers to the track, features and bounds, and borrowing the flag and font faces from pictures. To make room for the fonts, MarkerPictures turns into PanelPictures with textFont and boldFont, both filled in buildMainWindow from builtInFont(). Projecting the map and laying out its names is probably the expensive part. To keep panning cheap, the map painter gets a MapPictureCache held in map.mapPicture. The cache probably keys on mapGeneration and the view. It keeps a raw track pointer, though, so installGpx has to clear it before the old Gpx is replaced. Otherwise it would hold a dangling address.

There are a few edge cases. The map painter must cope with a null track, because the background features can exist without one. The graph only paints when the track is non-null and pointCount() is greater than zero, and otherwise falls back to the plain background. Tests should check three things. An empty or missing track must leave the graph as a bare background. Loading a second file must clear the map cache. Toggling showOsmBackground, showWaypoints or showDirectLine must change the painted map.